When installing a package, its files are copied into the gallery before its record is written. If a run stops between those two steps, the files stay behind and no record names them. A later repair has no way to find or remove them. A run that stops partway should leave nothing that the next repair cannot trace.

Today AddInstalledPackage copies every resource file first and then writes the record. That order is deliberate: there is never a record that names missing files. The reverse case is the problem. A crash after the copies leaves orphan files that nothing points to. I will let the caller pass an optional PackageJournal after `why`, defaulting to null, so existing callers keep their current behaviour. When a journal is passed, the package's files are written to it before the first file is copied. If journalling fails, nothing is written at all. Once the record is in place, the files leave the journal.

To make that possible, the file list has to exist before any copying starts. I am therefore splitting the resource walk into a PackageFiles step that builds the deduplicated normal hrefs, and changing CopyPackageFiles to take that list. The installation class owns the journal and exposes a hook that fires between the file copies and the record write. Tests can use that hook to simulate a stop at exactly that point and check that the journal names every copied file. They should also check that a failure to journal leaves the gallery untouched.